Before the sheet is replaced or cleared, it should be possible to tell whether the list has unsaved changes. The check must compare the sheet's content against what was last opened or saved, and it must ignore the settings line, so that a change of settings alone never counts as an unsaved edit.

Today ListFile::write takes the sims and the sections and returns the full file bytes, settings line included. The settings line comes from the settings dialog, which Tolvane probably has to create, hidden, just to read it. So I want the "has it changed" comparison to use bytes written with an empty settings line. When Tolvane saves or writes the backup, the mark it records should be exactly what a later contentBytes() call, built with sections(false), would produce for an untouched sheet.

I could call write a second time with the settings line cleared. Instead I'll have write optionally fill a second buffer with the bare bytes, built from the same text in the same pass. That keeps the saved mark and the written file from drifting apart. The test opens v05.sls and builds the sections from the pages. It pins down that write with kSettingsLine still gives the fixture byte for byte, and that the extra output equals write with no settings line.